Opening an image file that is cut short shows the part that is there, but nothing tells the user the rest is missing. The save dialog always opens on its first filter, whatever the image is, so 16-bit data can end up in an 8-bit file without the user meaning it. A missing extension is always added in capitals, even to a lower-case name. Closing the image that the capture target points to leaves the capture still pointing at that slot. Users should be told about truncated files, see sensible save defaults, get matching extension case, and never have the capture write into a closed slot.

Today `ReadAnyFile` hands off to `ReadImageFile` for everything except camera RAW. A reader that hits the end of the data early fills the rest of the picture and returns `kReadOk`, so `OpenFileIntoSlot` shows the image as if it were whole. The readers are being changed to count the rows they could not fill, in a `ReadReport`. I will give `ReadAnyFile` an extra report pointer, pass it through on the non-RAW path, and after a successful load show `kMsgFileEndedEarly` with the path and `missing_rows` when that count is above zero. The message appears only after `MarkLoaded` and the repaint, so the user sees the partial image alongside the warning rather than losing it. The RAW path does not fill the report yet, so it stays at zero.

`ImageSaveDialog` sets `filter_index` to 1 every time. The comment I am adding says why that matters: the save must not cut 16 bits down to 8 unless the user chooses it, and filter 1 is probably one of the 8-bit formats. I want the starting filter to depend on the image. When its name already says BMP, JPEG or TIFF, it opens on that filter. For PNM it opens on binary PPM, unless ASCII PPM was the last choice. Otherwise it opens on the last filter used, and if there is none yet, on TIFF, which keeps 48-bit data. To support this the dialog needs the image, so `CmdSave` and `SavePrompt` pass it in. The dialog also needs a memory of the choice that is separate from `save_filter_index`, so I record `last_save_filter` right after clamping. The chosen filter still counts when the dialog is cancelled, as before.

When the typed name has no writable type, `WriteChosenFile` appends `default_extension`, which is upper case. "out" becomes "out.PPM", which looks wrong on a lower-case name. A small helper will adapt the extension to the case of the file name. It keeps upper case only when the name has letters and every one of them is upper case. Otherwise it lowers the extension. I scan back only to the nearest '/' or '\\', so folder names do not sway the result. A name with no letters at all, such as one made of digits, gets lower case. The `.PPM` suffix after a RAW name like "SHOT.CR2" stays upper case, since that name is all capitals.

The capture state keeps a slot number. `CmdClose` and `CmdCloseAll` clear slots without touching it, so a later capture would probably write into an emptied slot, or into whatever image is opened there next. When the slot being closed is the capture slot, I reset `capture.slot` to -1 just before `ClearSlot`. In `CmdCloseAll` this goes inside the loop, after the save prompt has been accepted, so a cancelled close leaves the capture alone.

A different approach would be to keep `filter_index` at 1 and only fix the extension. But the first filter is the trap itself: users accept the default. Deriving the filter from `DetectFileType(image.name)` reuses the detection the writer already relies on, so the dialog and the write agree.

Tests should pin several things down. A cut TIFF should open at full height and give exactly one message naming three missing rows. The starting filter should come out as TIFF when there is nothing to go by, as the last choice for a FITS name, and as the image's own format for a BMP name. A lower-case "out" saved by the PPM filter should become "out.ppm", while an all-capitals RAW name should get ".PPM".